The bar chart's paged window is meant to show six positions, but once the user scrolls off the top page, the window also counts a seventh point, the one at the upper axis bound. Now that our own geometry code lays out the bars from this window instead of the Qt chart, that extra bar would be drawn half outside. Each page should hold exactly six whole bars, one centred in each slot.

BarChartWindowAt sets AxisMin to pointCount − 6 − p and AxisMax to pointCount − p. It then takes the points from max(AxisMin, 0) to min(AxisMax, pointCount − 1) inclusive. At p = 0 the clamp to pointCount − 1 hides the problem. For any p ≥ 1, though, the point at AxisMax is included, so PointCount comes out as seven for a six-wide range. Under the Qt chart this was probably harmless, because the chart just clipped the axis range. The layout code that replaces it probably takes FirstPoint and PointCount literally, and would place a bar on the top edge.

I'll treat the range as six slots holding positions AxisMin through AxisMax − 1 and cap the last point at AxisMax − 1. The axis range stays as it is, since the scroll bar and the six-slot layout both depend on it. I'll update the header comments to match. Tests should cover four cases: ten points at p = 1 gives FirstPoint 3 and PointCount 6; p = 0 stays unchanged; fewer than six points still lists them all; zero points gives a count of zero.